The RTD dialogs use bare numbers to say whether a poll reads input values or resistances, and to pick which field a reading goes into. Each dialog spells out the 0/1 meaning separately. The two meanings should be named once and shared, so the dialogs cannot drift apart.

Today CM6309x tracks its poll with m_nPollPhase, where 0 means the reply holds input values and 1 means resistances. ShowChannelValue chooses between kRtdInputIds and kRtdOhmIds with a literal `kind == 0`. The other RTD dialog has its own private enum of kInputRead and kResistanceRead for m_nReadPhase. So the same idea is written twice, once as an enum and once as raw numbers. I want one enum beside kRtdInputIds and kRtdOhmIds in the RTD ids header, plus a helper that maps a channel and a read kind to its field id. Both dialogs then include that header, and the comments say that the kind is that enum.

The values stay 0 and 1, so the default of kInputRead, the alternation in PollStep, and the choice between '$' and '#' behave exactly as before. The other dialog loses its local enum. It also still needs a name for 0 on m_nLastCommand. A test should check that input replies still land in the Input fields and resistances in the Ohm fields for all six channels.